When a scan reaches steps 2 and 3, their captions get longer, and step 3's caption can run past the right edge of the search window and be cut off. The status line can overflow the same way. Starting a new scan also keeps the previous scan's captions. Each caption should stay fully readable, and every scan should begin from the plain captions.

In the search form every label is 18 tall, without word wrap, and most are 500 wide. Label3 sits at y 96, ProgressBar2 at 118, Label4 at 152, LblPaires at 172 and LblStatut at 190. When etapeCommencee fires, the step's caption probably gets the scan's numbers added to it. For Label3 the longer text does not fit a single 18-pixel line, so it is clipped. Widening the label isn't possible because the window edge is the limit. Eliding would drop the count, which is the useful part. So I turn on word wrap for Label3 and LblStatut and size them from the font's line spacing: two lines and three lines, never less than 18. ProgressBar2, Label4, LblPaires and LblStatut then take their y from the bottom of the widget above, so nothing overlaps. LblBase stays at 300, and I still need to check that it falls below LblStatut with large fonts. To reuse the bare captions, I move them into constants.

The caption text now changes during a scan, so BtnRecherche_Click has to put back the bare Label2 and Label3 captions. Otherwise a second scan would start by showing stale numbers. The test emits both steps with a large count. It checks that each label's bounding text rectangle, wrapping only if the label wraps, fits inside its contentsRect. It then clicks BtnRecherche, checks that both bare captions are shown, and waits for scanTermine.